When the load list editor finds a row it cannot accept, the prompt gives only the message and the row's No. It does not say which cell is at fault, what that cell holds, or what happens if the row is kept. Users have to hunt for the bad cell. The prompt should name the column and its text, and say what keeping it means for the calculation.

Today CheckRow returns only a RowVerdict. It walks columns 2 through lastColumn looking for an empty cell (Missing), then columns 1 through lastColumn looking for text that is not a number (Unsuitable). Then it range-checks the No. in row[0] against 0..99999 (BadNumber) and finally defers to layout.valueCheck. The loop already knows the offending column at the moment it returns, but that column is thrown away, so ConfirmRows cannot point at the cell.

I'll add CheckRowCells, which returns a RowCheck pairing the verdict with the 1-based column. That column is the empty cell for Missing, the non-numeric cell for Unsuitable, column 1 for BadNumber, and 0 for Empty and for whatever valueCheck returns. CheckRow keeps its signature and just takes the verdict, so existing callers stay untouched rather than each being changed to a new return type. The check order must stay the same. ConfirmRows then appends the ColumnHeader and the cell text for Missing and Unsuitable. Tests should pin the column reported for the first empty and the first non-numeric cell, and that CheckRow's verdicts are unchanged.